The findings CSV and the review page each spell out a finding's severity ("error" or "note") in their own way. If the two ever drift apart, the same finding is labelled differently in the file and on the page. Both outputs should take the word from one place in the checks.

Right now write_findings_csv picks the word from a local SEVERITY_WORDS table indexed by kind.severity. That quietly assumes the error severity is 0 and the note severity is 1, and any other value reads past the end of a two-entry array. review_data, in the review output, uses a different method: two separate ternaries comparing against SEVERITY_ERROR. Those are two rules that happen to agree today.

I'll declare severity_word next to kind_info in the checks header and define it beside kind_info using the SEVERITY_ERROR comparison, so every value gets a word and nothing depends on how the enum is ordered. Then the CSV writer drops its table and calls it, and both review_data fields call it too. A test should check that an error kind and a note kind produce the same word in the CSV's first column and in the review JSON's "severity" fields, including the per-kind legend.